The board view shows the expander pins, the analog output and the last transaction, but nothing about the chips placed with --device. A user cannot see an EEPROM's address counter, whether it is busy writing, or what temperature an LM75 reports. The view should list each placed chip with whatever state its kind has.

Today BoardView::Refresh writes the pin states, the analog output and the last transaction into their labels. Chips placed with --device never appear, even though the board keeps them as placements with a kind and an address. The Device base class exposes only the bytes of a memory chip, so the view has no common way to ask a chip for its counter or its temperature. I could have the view downcast to Eeprom and Lm75, but then the view would need to know every kind. I prefer a virtual state() on Device that returns a struct of optionals: an address counter, a busy flag and a temperature. Each kind fills in only what it has, Eeprom the counter and busy, Lm75 the temperature. The view then builds one line per placement, in the order given.

A few edge cases matter. A chip like the expander has no state, so its line stays just "kind op address". If ChipAt returns null, the line falls back to an empty State. The temperature is shown with one decimal and a Dutch decimal comma. When nothing is placed, the group is hidden. The test places three chips and checks the text before and after writing a byte to word 0x10 of the 24c02. It should show the counter moving to 0x11 and "bezig met schrijven" appearing, while the lm75 line stays at -12,5 °C.